Drawing calendars with many or rich events is slower than it should be. When events are expanded, the whole text of each event goes through the iCalendar parser, including descriptions, attendee lists, alarms and other text meant for people. That text is usually most of a calendar, and expansion never reads it. Separately, the first event that uses a named system time zone makes the library work out that zone's changes in the middle of composing. Expansion should take less time, and the zone work should happen while calendars are read, not while drawing.

Today `expand_batch` builds a small calendar string for each batch. It puts the time zones first, then appends each picked event's full text from `text.events[index].begin` to `.end`, and hands the result to `icalparser_parse_string`. So every property of every event is parsed into libical structures: DESCRIPTION, ATTENDEE, the VALARM bodies and every X- property. Then the expander reads only a handful of them: the component markers, the time properties, the recurrence properties, UID, SUMMARY and STATUS. The parsing cost grows with text nobody uses. Zones have a second cost. Each builtin zone named by a TZID parameter is first looked up and its offsets computed when an event in it is expanded, and that happens during composing.

For the first cost I want to filter the text before it reaches the parser, not strip properties after parsing. By then the allocation and parsing are already paid for. I add a helper that copies an event's span line by line and keeps a line only if its property name is one the expander reads: BEGIN, END, DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID, UID, SUMMARY or STATUS. The index file has its own list of wanted names, but it serves a different purpose. It does not need EXDATE, UID, SUMMARY or STATUS, so I keep a separate list here. The name is the text up to the first ':' or ';'. The comparison checks the length exactly and ignores case, so "Dtstart" matches and "DTSTARTX" does not.

Folding is the main edge case. A logical line continues on the next physical line when that line starts with a space or tab. I find where the whole logical line stops, so that a kept SUMMARY keeps its continuations and a dropped DESCRIPTION loses all of its own. If the first physical line has no ':' or ';' at all, the name may be split by a fold, so I keep the line rather than guess. The parser can then deal with it as before. The search for the name stops at the first '\n', so a trailing '\r' only matters in that keep-it case. BEGIN:VALARM and END:VALARM survive as an empty component. That should be harmless to parsing, but it is worth checking that libical does not complain about it.

For zones I add `prepare_zones`, which `load_event_book` calls for each calendar right after `read_sources`. It scans the raw text for "TZID=" and cuts each name at ':', ';', CR or LF, or after 64 characters. It skips empty and repeated names and looks each one up with `icaltimezone_get_builtin_timezone`. For a known zone it asks for the UTC offset at January 1 of the current local year, which makes the library fill in its changes early. It stops once it has collected 8 distinct names, and if `localtime_r` fails it does nothing. It belongs outside the anonymous namespace because the header declares it.

Tests should show that expanding an event padded with DESCRIPTION, ATTENDEE, X- properties and a VALARM gives the same occurrences, summary and status as the bare event. They should also check that a folded SUMMARY comes through whole, that lowercase property names still count, and that EXDATE and RECURRENCE-ID overrides still apply. For zones, a calendar that names unknown zones, or more than 8, must load without trouble, and events in a named zone must still land at the same times.